The converter can only find a NetCDF variable that sits at the top of the file. Products that keep their data in a group, such as a precipitation variable under /Grid, cannot be converted at all, even when `--var` is given the variable's full path. Converting several NetCDF files as one series also needs chunk decoding that works outside a single file's reader, and threads that open files later fill standard error with HDF5 messages about attributes the NetCDF library expects not to find. Group paths should work with `--var`, and those threads should stay quiet.

Today `open_dataset` tries two dataset names for a variable: its own name and `"_nc4_non_coord_" + name`, which is what the NetCDF library uses when a variable shares its name with a dimension it does not describe. That is fine for "precipitation" at the root. For "/Grid/precipitation", though, the second candidate becomes "_nc4_non_coord_/Grid/precipitation", which is nonsense. The prefix has to go on the last component of the path, not on the front of the whole string.

So I split the name at its last '/': the group part keeps its trailing slash, and the base is what follows. The candidates become group + base and group + "_nc4_non_coord_" + base. A name without a slash gets an empty group, so root variables behave exactly as before. "/precip" gets the group "/", which the root always satisfies. Before trying either candidate I check with `H5Lexists` that the group, without its trailing slash, exists, and I return -1 if it does not. HDF5 treats a missing intermediate component in a link path as an error rather than a plain "no". Checking the group once gives a clean failure and keeps the candidate lookups from running against a path that cannot resolve. I do not walk every level of a deeply nested path. A missing outer group also makes the inner `H5Lexists` return a non-positive value, and `<= 0` treats that as absent. A name that ends in '/' would leave an empty base and simply match no dataset. Probably the option parsing should reject it earlier, and that needs a look.

The chunk decoding lives in `ChunkFrameReader::decode`, which is tied to the reader's members: `decompressor_`, `stored_`, `inflated_`, `chunk_bytes_`, `value_size_` and the filter positions. Reading several files as one series, and decoding on more than one thread, needs the same logic without a whole reader around it. A libdeflate decompressor should not be shared between threads, so every caller has to bring its own. I move the body into a free `decode_chunk` that takes a small `ChunkCoding` holding the chunk size, value size and the shuffle and deflate positions. It also takes the decompressor, the stored bytes and their size, the filter mask, a scratch buffer and the output. The member `decode` becomes a thin wrapper, so the reader behaves the same. The free function also returns false when deflate is needed but the decompressor is null, where the member could assume it had one. The rest stays as it was: an inflate that does not produce exactly `chunk_bytes` fails, uncompressed bytes must be exactly `chunk_bytes`, unshuffle goes from scratch (or from the stored bytes when there is no inflate) to `out`, and a plain copy happens only when the data is not already in `out`.

The stderr noise is a per-thread problem. The NetCDF library turns off HDF5's automatic error printing on the thread that first opens a file, but HDF5 keeps that setting per thread. So I add `quiet_hdf5_errors_on_this_thread`, which calls `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`. Worker threads that open files should call it first. That wiring is in the read-ahead and multi-file code and still needs checking.

The header has to declare `ChunkCoding`, `decode_chunk` and the quieting function. The usage text should describe group paths under `--var`.

Tests should cover these cases. A variable inside a group is found by its path, as is a non-coordinate variable in a group under its prefixed name. A path into a missing group fails without printing anything. Root names and "/name" keep working. For `decode_chunk`: deflate plus shuffle round-trips correctly, a mask that skips each filter is honoured, a stored size that differs from `chunk_bytes` without deflate is refused, damaged deflate data is refused, and a null decompressor with deflate active returns false.